Converting a large RTF document spends a lot of time before any token is read. Cutting the text down to its body shifts the whole buffer several times: trimming the front, and removing each font table, style sheet, info block, list table and colour table. Every removal also rescans the entire remaining text, both for the next control word and for doubled line breaks. Preparation should cost roughly one pass over the input and avoid needless copies, while producing exactly the same body, colour table and list detection as today, including on malformed input.

Today `PrepareBody` takes the RTF by value, moves it into a new string, resizes it and erases the leading part, which moves the whole text once. It then calls `FindWord` from the start for "\list\", for "\colortbl" and for each of the five text-free groups in turn. Each hit goes through `ExtractGroup`, which copies the group into a new string, erases it from the body (moving everything after it) and calls `CollapseDoubledBreaks(body, 0)` over the entire body. A document with all six groups therefore pays for about seven full searches, six tail shifts and six full collapse passes before the token loop starts.

My plan is to stop owning a fresh string. `PrepareBody` will take `std::string&` and return a `string_view` into that same buffer. `ConvertRtfToHtmlInPlace` already owns `rtf`, so the view stays valid for the whole token loop. A small `BodyText` will track where the body starts and ends inside `rtf` without erasing the prefix. A `WordPlaces` built once over the body will find all seven words in one scan and adjust after each cut, instead of searching again from scratch. `GroupAround` will return only the span of the group. The colour table will be parsed from a substring view, so nothing is copied. `ExtractGroup` and the free `CollapseDoubledBreaks` go away, and the header loses `ExtractGroup`. Keeping the words in one `kBodyWords` array keeps their order explicit. The list word is index 0, so it is still looked up before any cut, as now. The colour table comes next, then the others.

The behaviour I must not change is subtle. `ExtractGroup` counts 1-based positions, clamps at both ends, never examines the last character, and only lets unbalanced braces move the boundaries. `GroupAround` has to produce the same `first` and `rest` in every one of those cases.

The collapse also runs once per cut over the whole body. A single pass turns a tripled CR LF into a doubled one, so the number of passes affects the text. `BodyText::CollapseDoubledBreaks` has to give the same result after each cut. After a cut and a collapse, the stored word places shift, and a word could appear across the seam. `WordPlaces::Cut` is given the new view and the cut position so it can account for both. An all-blank input normalises to an empty view with no place in `rtf`, so `first` stays 0 there, as now. The `HtmlOut` reservation moves to `ReserveForWriting`; that helper still needs a look to confirm it only reserves.

Tests should compare the new preparation against the current results on these cases:
- a document with every group present
- groups nested inside each other
- braces unbalanced at either end of the text
- a control word that appears only after an earlier cut joins text
- tripled and quadrupled line breaks around the removed groups
- empty or blank input
- "\list\" appearing inside a group that is later cut

In each case the body text, the `ColorTable` and `HasLists` should match exactly.